The AVX2 path that writes Shift-JIS, EUC and JIS into UTF-8 gathers each byte's form into four bytes of a register and packs them by length with shuffles. Without a byte compress this costs many operations. A cheaper way to write those units is wanted, with the same output.

Today utf8_row_forms holds only rows 1-94, 94 cells each, row-major. The AVX2 writer therefore gathers a form only for a pair's first byte. It builds ASCII and half-width katakana units in registers itself, gives each byte four bytes, and packs them by their lengths with a shuffle. That gather-and-pack work is the cost. I would rather look up every unit the same way: one load of its form, stored whole at the output, with the output moving on by the form's length. For that, bytes that stand alone need entries of their own. I append them after the rows at BYTE_FORMS, which is 94 * 94. Entry BYTE_FORMS + b holds ASCII b as one byte, or half-width katakana b (0xA1-0xDF) as its character. No other byte gets a form there.

The wide code then works out each byte's place on 16 bits, a register at a time. A pair's place is row * 94 + cell minus 0x21 * 94 + 0x21. Any other byte's place is BYTE_FORMS plus the byte. Both the plain table and the jis_forms variant have to be made larger, and the header comment has to say so. store_block_as_utf8_wide becomes store_jis_block_as_utf8_wide, and the summary comment needs that rename. Tests should compare the output with store_row for ASCII, for 0xA1 and 0xDF, for bytes without forms, and for pairs at the row edges under both jis_forms settings.